When a firewall rebuild creates many new node peers at once, each peer still costs its own heap allocation for the peer object and its count. Peers created together in one rebuild should instead share their allocations, so that a large rebuild rarely hits the allocator. Each peer must still be able to stop and be freed on its own.

In update_tries, new peers are created through NodePeer::create. The call passes the shared batch of starts and the shared driver state that rebuild already uses. Each peer is still built with make_shared, which puts the object and its count in one block, so every new peer is its own allocation. With many peers in a single rebuild, that adds up. The rebuild already threads state through create for the whole batch. So I want one more piece of per-rebuild state: a set of slabs that hands out blocks to the peers made in this call. I declare it next to `shared` so it lives for the whole rebuild, and I pass it as the new last argument to create.

The slab state belongs to the rebuild. That keeps it on the one thread that creates the peers, which the slab design depends on. When it goes out of scope at the end of update_tries, the slab still open is closed. A slab is only freed when the last peer holding a block from it goes, so peers that outlive the rebuild stay valid. The refused-key path is unchanged; a failed create should not break the slabs. A test should show that the blocks counted while creating a batch stay near one per peer. It should also show that peers made together still stop and are freed one by one. Finally, repeating the same round should leave almost no extra heap, which shows each slab is freed with its last peer.